Every test that drives the backup engine over the three-job fixture wires the engine up by hand. Each one builds a settings store from the fixture's settings file, a clock fixed at the fixture's day, and the environment struct. The vanishing-source test and at least one other test keep near-identical copies of this code. The fixture should be able to run its jobs itself, so these copies cannot drift apart and new tests do not paste them again.

In this test file a free function, RunJobs, takes a ThreeJobs, a DiskInterface, a RecordingHost and a RecordingFailureLog. It builds a SettingsStore from settings_path() and a FixedClock at ThreeJobs::Today(). It fills an EngineEnv with those, with the disk, host and failures, and with root() as the current directory, then calls JobEngine::RunAllJobs. Another test file has an almost identical RunJobs that only takes the host and failure log from an Outcome. Keeping the wiring in two places means a new EngineEnv field has to be remembered twice. The fixture already knows its settings path, its day and its root, so the wiring belongs on ThreeJobs as a const RunAllJobs(DiskInterface*, Host*, FailureLog*). Taking the base Host and FailureLog types instead of the recording ones keeps it usable with any host or log.

The fixture's header then needs the disk, host and failure-log headers, and its source needs job_engine.h and settings_store.h. In this file I drop the local helper and call clean.RunAllJobs and jobs.RunAllJobs with the same arguments. The other test's RunJobs becomes a one-line call. No new test is needed. The existing assertions, such as the clean run having no failures and the vanishing case ending once with exactly one failure, should pass unchanged and pin down that the behaviour is the same.